Every message request currently carries its on-screen text and a human-readable document. Both are computed on each request, including at send time, even though they are only read after a write or by zelvo-check. Computing them only when someone asks would keep sending cheap and keep the request struct small.

Today `MessageRequest` holds `shownText` and `readable` alongside the `BoxGet`. For nhttpd, building a request runs `RequestTarget::document` and decodes the split target value through `shownOnScreen` every time. The transport then copies `shownText` into the exchange when it writes, so the result can report what the box drew. Most of that work is wasted: `readable` only matters to the check report, and `shownText` only matters once something was written or to the check report. I will drop both fields and give `BoxProtocol` two pure virtuals. `shownText(const BoxGet&)` works from the written request, and `readable(const Message&)` works from the message. Working from the `BoxGet` means the exchange only has to keep `get`, which it already keeps, and not a second string.

If `split` fails on a target, `shownText` should return an empty string rather than dereference nothing. The question path builds `MessageRequest` with aggregate init and must shrink to three members. The check report has to keep the protocol object alive while it calls it. Because `question()` is used for comparison in `readAnswer`, nhttpd can cache the identity `BoxGet` once. Tests should compare `protocol.shownText(request.get)` for both learnt and assumed previews, for example "a&b" against "a und b".